The program quits cleanly on SIGTERM (logout) and SIGINT (Ctrl+C), but if the terminal it runs in closes, SIGHUP kills it outright. main() never reaches its end, so the simulated controller's memory is not saved. Closing the terminal should end the program the same clean way.

Today QuitOnSignal's constructor installs onSignal with sigaction, using SA_RESTART, for SIGTERM and SIGINT only. The destructor restores SIG_DFL for those same two. The handler writes the signal number as a byte to a socket, and the event loop does the quitting. SIGHUP keeps its default action, which ends the process before main() can finish. I want SIGHUP treated exactly like the other two. Rather than add a third pair of sigaction calls in both places, I'll keep one list of signals, kSignals, and loop over it when installing and when restoring. That way the constructor and destructor cannot drift apart. The header comment should also name SIGHUP and the closed terminal.

The existing test raises 20000 signals before the loop runs and checks that none of them blocks and that errno is left untouched. It alternates between SIGINT and SIGTERM. I'll change it to cycle through all three signals so SIGHUP goes through the same path, with the full socket and errno checks. The file's leading comment should list SIGHUP too.